On Linux, a screen reader announces each of the three birth-date lists on the main window by its value alone, such as "12" or a month name. The listener cannot tell which is the day, the month or the year, or that they belong to the birth day. The two framed areas on the main window, the birth details and the offers, also have no name, so they are read out as blank. Each date list should say it is part of the birth day and which part it is, and every shown area should be named. Other platforms should keep saying all of this in the name.

Today `MakeList` creates each combo box directly inside `fraDetails` and gives it an accessible name of "Birth day", "Birth month" or "Birth year". On other platforms that is enough. On Linux, though, the screen reader names a non-editable list by its current value, so the name we set never gets spoken. It takes a list's label from the grouping around it, and `fraDetails` is that grouping, with no name and with the other details controls inside it. `fraDetails` and `fraFullBrand` are both unnamed group boxes, so they also show up as nameless objects in the tree.

I can't just put the part into the accessible name, because that name is what gets dropped. A description alone would say "day" but not what it is a day of. `Label2` ("Birth Day") can only be buddy to one widget, so pointing it at one combo leaves the other two unlabelled. Naming `fraDetails` would put one label over every control in the frame. The tightest fit is a small group that holds only the three lists and whose title is `Label2`'s own text. For that I'll use a `LabelGroup`, probably a QGroupBox subclass, that is titled and drawn to stay out of sight. `Label2` becomes its buddy. Each list keeps a name made of the group title plus its part ("Birth Day, day") for platforms that honour names, and gets the bare part as its description for Linux. The wording now follows `Label2`'s capitalisation instead of the old "Birth day".

Reparenting changes the coordinate space. The list rects are written in `fraDetails` twips, so `MakeList` has to shift each rect by the group's position. The group spans from 1290 to 1290+3105, which ends exactly where the year list ends (3300+1095). The object names `cboDate`, `cboMonth` and `cboYear` stay the same, so code that finds them by name should still work if it searches recursively. That, and the tab order through the three lists now that they sit one level deeper, still needs a look. I'll also name `fraDetails` "Birth details" and `fraFullBrand` "Offers". The shared window setup elsewhere names the client area and menu bar, and the scroll parts of the sun-sign box, so the result window and other windows meet the same rule.

The tests should check four things. First, each date list's spoken text besides its value (its name when that differs from the value, the names of its label relations, and its description) includes the birth-day label and its own part. Second, no combo box in any window is announced by its value alone. Third, every shown object in the accessible tree of each window has a non-empty name. Fourth, top-level windows carry the program title. Since the look can change the widgets involved, the tests should apply the program look once before any of them run.